Re-issuing the payslips for a whole month is slow when there are many employees. Every employee's calculation reads the month's values (UF, AFP commissions, tax brackets) again. The calculation also runs outside the transaction that stores its result, so a payslip can be computed from one state of the month and saved into another. I want a month's re-issue to be faster, with every employee's payslip computed and stored as one consistent, all-or-nothing step.

Today ReEmiteLiqEmpl runs CalcLiquidacion first, with gLiqSinEmplHist switched on when the history is not kept. Only after that does it open the GrabaTx, check MesCerradoEnTx and delete and save. The calculation's own reads and writes, such as the carry of a negative balance and the month's rebuilt bonus, therefore happen before the month-closed check and outside the transaction. A calculation that fails or comes back False can leave some of them behind. I'll move the calculation inside the transaction, after MesCerradoEnTx, and roll back when it fails. Then a closed month, a failed calculation or a failed save all leave every previous row. The header comment has to say this too.

For speed, the run in FrmEmitirLiq::GenLiq will read the month's values once with LeeValoresMesLiq. It passes them as an optional `const ValoresMesLiq*` that CalcLiquidacion accepts. A pointer defaulting to nullptr keeps every other caller unchanged, and a forward declaration keeps the header light. A null snapshot, whether not supplied or failing to read, falls back to the calculation reading the values itself. The test should pin down that a snapshot gives identical Resumen and EmplHist rows in every column. It should cover pensioners, the former regime with the previous month's UF, and the top bracket.